The grid's logged-off picture and the explorer button both knock out a key colour, each with its own copy of the same pixel loop. We want one shared helper in the common sheet utilities that both use, so the two stay in step and later widgets can reuse it.

Right now TQV_DBGrid::SetLogOffBmp turns the bitmap into 32-bit ARGB and walks every scanline. Any pixel whose RGB is exactly white (0x00FFFFFF) becomes zero, i.e. fully transparent. TExplBtn's paintEvent does the same thing through a file-local withKeyColour, using the image's bottom-left pixel as the key. The code is duplicated and could drift. I'll put a WithTransparentColor(image, color) in the common sheet module beside RotateBitmap90, declared in QV_Common.h. Both callers will include that header.

The helper masks the key down to its RGB part before comparing. That means a key taken from pixel() with an alpha byte still matches, and the grid's 0x00FFFFFF call behaves exactly as before. Output is always ARGB32. A test should check that white pixels turn to zero, other pixels stay as they were, and an alpha-bearing key still matches.